When two cash registers are served at once, one register's on-line answer can be written to the link while another register's answer still awaits its delivery report. The second answer then disturbs the first register's exchange, and its client may never see the register's refusal. A command queued right after cancelling one that is already on its way to a register is also not reliably delivered exactly once. Answers should wait their turn and go out at the register's repeat, refusals should reach the client as refusals, and both cases need end-to-end tests.

Today the answer handler, when the register is waiting, writes the payload straight to the controller with SendOnlAnswer, treats a zero result as sent and sets the reply context. The hold path writes kHoldAnswer the same way and never checks the result. The finish path sends a plain reset. None of these asks whether the link is busy with another register's exchange. So when register 3's answer is waiting for its delivery report and register 4's block arrives, register 4's client can get its answer written into the link at once. That breaks the one-exchange-at-a-time rule and can overwrite the reply context that register 3's report still needs. The handler side moves to a log-number-aware send that reports whether the link took the answer, and to a reset that ends only the named register's exchange. In my own area, queued slots get a request number and are cleared through Dequeue.

What I have to write here are tests that pin this down through the real server and emulated controller. Timing alone cannot make register 4's block overtake register 3's delivery report, so the emulator needs a way to hold delivery reports back. Its Reply stores the delivery instead of sending it while holding is on, and on release it writes everything stored in one go. The count of held deliveries lets a test wait until register 3's answer has really been written and its report is pending. Polling or sleeping would not give that, so holding is the right tool.

A trap affects every test in this fixture. A RESET reaching the controller after a register's block ends that register's exchange. So before a register speaks, a test must wait until the resets owed for the mask, the start and any earlier exchange have arrived. I add a small helper that counts "RESET" among the emulator's received commands. The existing on-line test also gets a wait for two resets before the register sends its block. Otherwise it only passes by luck.

The first new test opens two clients for registers 3 and 4 and waits for the mask 0x000C. It holds deliveries, lets register 3 answer "OK;" and waits for one held delivery. Then register 4 speaks and its client answers "NO;". The test waits until slot 1 is either queued or has been written to register 4. This way a wrong write fails the test right away instead of timing out. I make the NAK for register 4's eventual delivery fire with code 0x0D and status 8, then release. Register 3's client must get "OK;2.000;;". After one more reset, register 4 repeats the same block and its client must get err 17 with "NO;3.000;;". Register 3 must have received exactly one answer, and neither client may get anything further.

The second test covers SET 5 on register 2. Command 9 is queued, and with deliveries held the register's block carries it as "I1;". While its delivery is held, the client cancels with command 3 and queues command 4 with "2;". I wait until the slot shows command 4 so the release cannot race the request.

After release the client gets the reply to command 9. Once the next reset has arrived, the next announcement carries "R2;" and the client gets "A;". A third announcement after another reset must bring nothing, so the in-line data stays "I1;" then "R2;". That pins down that the requeued command goes out once, at the next announcement and not the current one.